The painting helpers use clipped, cryptic names: the colour type is `Col`, the Qt conversions are `toQ` and `fromQ`, the generator is `Rng` with a `range` method, and cell noise returns `Cells` with fields `f1` and `f2`. Anyone reading a scene such as the winter pool has to look these up to follow the code. I want the shared vocabulary spelled out so the scenes read plainly, and every scene, this one included, updated to match. The rendered pictures must stay exactly as they are, byte for byte.

This scene file paints snow fields, a house, pool water, ice floes and a distant forest using the shared paint helpers. It leans on the colour struct in nearly every statement. It calls `toQ` wherever a QPen, gradient stop or fill needs a QColor. It uses `Rng::range` to scatter the far firs. It reads `ice.f2 - ice.f1` from `cells` to draw the faint crystal net under the water's surface. None of it is wrong. The names are just short enough that a reader has to stop and check what `toQ` takes, or which distance `f1` is.

The fix belongs in the shared helpers. This file only follows along. The colour type becomes `Color`. The conversions become `toQColor` and `fromQRgb`, which say which Qt type each end touches. The generator becomes `Random`, and its method becomes `between`, because `range` suggests a container more than a number drawn between two bounds. The cell struct becomes `CellNoise`, returned by `cellNoise`, with `nearest` and `second` in place of `f1` and `f2`. That field rename matters most here: the mortar and ice expression becomes "second minus nearest", which is the gap it actually measures. In the same pass I will make `hex` and the colour operators constexpr in the header and move `valueNoise` into an unnamed namespace. Scenes should reach noise through `fbm`. This file only uses `fbm`, `hashUnit` and the cell noise, so hiding `valueNoise` costs it nothing. Other scenes still need a check for direct calls.

I could keep the old names as aliases or thin forwarding wrappers and migrate over time. I won't. The codebase is small and self-contained, and two spellings for one thing is the very confusion I'm trying to remove. A clean rename breaks the build wherever I miss a call site. That is the safety net I want, and it's better than old names lingering quietly.

The main constraint is output. The generator exists precisely so pictures come out identical on any build. `between` has to compute `lo + (hi - lo) * uniform()` exactly as `range` did, and `next` and `uniform` keep their bodies. Moving `hex` into the header as constexpr keeps the same shifts and the same division by 255, so every palette entry stays the same float. The field swap in the cell noise update loop has to keep the same order: demote nearest to second, then store the new nearest. Otherwise the crystal net and every cobbled surface would shift. In this file the substitutions are purely mechanical. The lambda signatures given to `shade` change their parameter type to `Color`, and the `Shader` alias changes with them.

Beyond this file, the helper implementation and header change. The sky and ridge code changes its `paintSky` signature and `Random` use. Every other scene that touches these names also needs updating, and I'll let the compiler find them. Comments mentioning the old names should follow too. The cell noise comment can say that `dx` and `dy` point from the nearest feature point to the sample, which explains how stones get a lit and a shaded side.

The test that matters is a render comparison. Paint the winter pool and every other scene before and after, and require byte-identical images. A mismatch would point at the generator, `hex`, or the nearest/second bookkeeping, and those are the only places where a rename could plausibly alter arithmetic. A clean build with no leftover references to the old names is the other half of the check.